The tray icon is moving to a StatusNotifierItem that wants a symbolic, single-colour icon. Today the Orbita mark can only be painted in colour: a stroked ring with rays, three satellites in the main colour and a core in the centre colour. Nothing offers the mark as one solid filled shape, which is what a monochrome icon needs. I want the whole symbol, on the same 32-unit grid, as a single filled outline. Then the tray and any other symbolic use can draw it in one colour and still look the same as the coloured mark.

Right now `simbolo` builds the ring and ray path inline. It is an arc from 12° sweeping −324° in Qt's counter-clockwise convention, which is the 348°–672° clockwise ring, plus a ray from radius 3.66 to 6.76 at each angle in `angulos`. It strokes that path with a 1.75 round-cap, round-join pen. It then paints the satellites and the core on top in their own colours. The outline exists only as the painter's stroke, so no geometry can be handed to a monochrome renderer.

My plan is to pull the path construction into a file-local `tracoDoSimbolo()`, so the coloured drawing and the new shape share one definition. The Qt angle comment stays beside the call in `simbolo`. Then `Orbita::contorno()` turns that path into fill geometry. It uses a QPainterPathStroker with the same width, cap and join, adds a circle of diameter 4.1 at `noAngulo(raioDoAnel, a)` for each angle, and adds the core as the 5.4-square ellipse at 13.3. Everything gets united and then simplified. I don't want to render an image and trace it, because the path stays exact at any size. Uniting instead of just adding subpaths avoids winding-fill holes where the satellites overlap the stroked ring. The satellite and core sizes have to match the ones `simbolo` already paints. I should check that further down the function, because here they are literals.

The header needs a `QPainterPath` include and the declaration. The tray code is the consumer and probably builds its symbolic icon from this shape. A test should pin down a few things: the shape's bounding rect stays inside the 32-unit grid, the satellite centres and the core centre are contained, and the gap in the ring (between 312° and 348° clockwise) is not filled.